When a key field is set on the data grid, the selection is remembered by key value only. If several rows share that key, a reset or reload of the dataset re-selects every one of them. The selection then widens to rows the user never picked. A key should be able to be non-unique, and the selection must come back to exactly the rows that were selected.

Separately, the currency list needs two things. A new row should open straight into editing of its code. Tab should cycle within the row and not move on to the next currency.

Today `rememberSelectedKeys` collects the key string of each selected dataset row into the `QSet<QString>` `m_selectedKeys`. After a reset, `rowsWithKeys` selects every row whose key is in that set. That is only correct when the key is unique. Duplicates, for example an unsaved new row or data without a real primary key, all come back selected.

I could require a unique key, but the grid cannot enforce that. Persistent indexes don't survive a reset either. Instead I will record for each selected row its key, all its values joined into one string, and its occurrence: how many earlier rows have identical values. `rowContents` joins the values with a unit separator, so adjacent values cannot run together into the same text. Only rows whose key is among the selected keys are read whole and counted, which keeps the cost near the old cost. `m_selectedKeys` becomes a list of these identities. `rowsOfSelectedKeys` rebuilds the key set and the (contents, occurrence) pairs, then walks the rows the same way. Rows that are truly identical still resolve by their order. When the key field is set but no model is attached yet, `rememberSelectedKeys` has nothing to read, so it returns early.

A test should select one of two rows that share a key but differ elsewhere, reset, and check that only that row is selected. It should repeat this with two fully identical rows, selecting the second. Alongside this I am adding `editField`, which puts the current cell on the dataset's current row in the given column and opens its editor if the cell is editable. I am also adding `setTabWithinRow`, which forwards to the table view's cursor movement. The currency dialog uses both.